In TGlyphButton::DrawItem, the blockHeight declaration is wrapped so that the ternary's second branch sits on its own continuation line. That layout doesn't match the project's formatting style. Reformat the statement to follow that style, without changing how buttons are laid out or painted.

Right now blockHeight is computed with a conditional. When the glyph is beside the text, it is std::max<int>(bm.bmHeight, textSize.cy). Otherwise it is bm.bmHeight + spacing + textSize.cy. The expression is split after the first alternative, and the colon branch is aligned under the question mark on the next line. The formatter the project probably uses would rather break right after the equals sign and keep the whole conditional on one indented line, since that fits the column limit. Nothing about the arithmetic is wrong. The only thing that needs fixing is the layout.

I'm keeping the expression exactly as it is: the same operands, the same std::max<int> instantiation, the same order. That way the top offset that depends on blockHeight, and the glyph and text placement built from it, stay the same. I'm not rewriting this as an if/else or pulling in a helper, because that would be a semantic edit in disguise. No test is needed beyond confirming the build still succeeds and the formatter reports this statement as clean.